When another writer holds the lock on the network description longer than a change is willing to wait, it is not clear that the change fails cleanly. The wanted behaviour: the call reports an error and the file on disk stays byte-for-byte unchanged, with no write attempted while the lock is missing.

The store takes a lock file next to the network description before rewriting it. Existing tests cover failed changes that leave no temporary files behind, and a case where two writers reach the same description through a symlink and its real path and share one lock. No test covers the case where the lock simply cannot be obtained. If the store proceeds after a lock timeout, or treats a stale-looking lock as permission to write, it can silently overwrite another writer's change. That is worse than a reported error.

I want to pin this down by holding the exact lock path, the file path plus ".lock", with a QLockFile in the test itself. Then I call a mutating API, NWSendBroadcastMessage to connection 5, which probably writes to the description. The test must assert that the call returns nonzero and that the file contents match what was read beforehand. Holding the lock from the same process also checks that the store does not reuse a lock it does not own. If the store's wait is long, the test could be slow, so the store's wait time still needs a look.